When the receiver cannot open a listener, whether because the port is taken or the bind address does not resolve, the user only sees a low-level socket layer exception. The refusal should instead name the option that asked for the port and the address, such as "--tcp host:port", followed by the system's own reason. That way someone can tell which of several listeners failed and why.

Today the Receiver constructor lets the socket layer's exceptions escape unchanged. The existing test only checks the type: EIdCouldNotBindSocket for a TCP port that is already held, and EIdSocketError for a UDP bind to an unresolvable host. Those messages never say which listener failed. A run can open udp, tcp, tls and RELP listeners together, so the failing one has to be named. The main program probably wraps whatever the constructor throws into a cannot-run error, so e.what() is what the user reads. The message therefore has to carry the option name, the address:port and the strerror or resolver text.

I am changing the test to compare what() rather than the exception type, because the text is now the contract. For a busy TCP port I expect the exact string "--tcp 127.0.0.1:<port>: Address already in use". For the unresolvable host the resolver wording can vary, so I check only the prefix "--udp no-such-host.invalid:0: ". A small lambda catches std::exception and returns "(opened)" if construction succeeds, which keeps a failing assertion readable. Each listener's open path still needs a look to make sure the same wrapping covers every one of them.